Long operations on an FCS data set, such as merging files into a "Merged Files" set, fitting and classifying detectors, and building the analysis report with its chi and proportion tables, give the progress gauge no chance to pump messages. The application can look frozen while they run. A few paths already pump the gauge, but the merge, setup, classification and reporting steps do not, so responsiveness depends on which entry point the user took. These operations should keep the UI responsive when a gauge is supplied. Existing callers that pass no gauge must keep working unchanged.

Right now this file has its own anonymous-namespace helper, Pump, which calls Gauge->Pump() when the gauge is non-null. MatchChannels and LoadEvents use it. The report file has an identical private copy. SetDetectors writes the null check inline. Merge and CreateMerged take no gauge at all, so merging a large source never yields to the message loop. The underlying problem is that the gauge isn't threaded into the lower-level routines where the time is actually spent.

My plan is to drop the local Pump copies and call a shared PumpMessages(Gauge) everywhere, with the null check kept inside it. I'm assuming that helper is declared in a common header. I still need to confirm it exists there with the same null-tolerant behaviour before relying on it. Then I give CreateMerged and Merge a trailing Progress* Gauge, defaulted to nullptr in the header, and have CreateMerged forward it into Merge. Merge pumps once on entry, before the gate and channel count check.

I considered making Gauge a required parameter, but that would force every existing caller to change. The default keeps current call sites compiling and behaving exactly as before. The same pattern applies elsewhere. SetupDetectors, Classify, FitCustomDetector, FillClassDetector and AnalysisReport gain a defaulted gauge. ChiReport and ProportionReport get one too, and ProportionReport passes it down into CountClasses, SumClassCounts and RandomSample. Each of these has to be updated in its own file along with its header declaration.

A few edge cases matter. A null gauge must be a no-op, because the defaults rely on that. Pumping on entry to Merge means messages are processed even when Merge refuses a mismatched source, which is harmless. Pumping re-enters the message loop, so the events being merged shouldn't be mutated by UI handlers mid-operation. That risk already exists on the LoadEvents path, but it still needs a look.

For tests, I want two checks. First, CreateMerged and Merge with a null gauge produce the same event and file counts as before. Second, with a counting stub gauge, Merge and MatchChannels call Pump at least once.